The tooltips on the profile and results controls say files live in "Documents\Quorvel\profiles" and mention Explorer. That is wrong on Linux and misleads users about where files actually go. The tooltips should name the real folders, written compactly with the home directory shown as "~".

The main window hardcodes Windows-style paths and "Explorer" into the tooltips for profile_combo, profile_name and result_name. The files themselves go under _profiles_dir and _results_dir, which are built from _data_dir(). So the text should be derived from that same base instead of typed in. I'll add a small helper next to those folder functions. It cleans the path and, when it sits inside kit::platform::home_folder(), replaces that prefix with "~". I match on home plus a slash so that a sibling like "/home/userx" isn't abbreviated. An exact match to home becomes just "~". If home is empty or "/", I return the cleaned path unchanged, since abbreviating there would be meaningless or wrong.

The window code then builds the three tooltips from this helper and drops the Explorer and Dimwarden wording. A test should check that these tooltips contain the actual data folders and no Windows path text. It should also cover the helper's edge cases: a home prefix, an exact home match, a path outside home, and a sibling name that only shares the prefix.